When a bound action or notice fires from an event tap in the first moments after launch, before the windows are built, the callback currently blocks until the windows finish loading. That can outlast the system's tap time-out, so the tap gets switched off and the event leaks through to applications. Actions should run immediately, and their visible results should appear once the windows exist.

Right now `EngineProgram::runAction` calls `ensureGuiApplication()` before `actions::performBoundAction`. `showNotification` goes through `showNotice`, which also calls `ensureGuiApplication()`. That function starts the windows' load if needed and waits for it, up to its limit from the load's start. These run inside tap callbacks. A wait of that length would outlast the system's tap time-out, so the tap gets disabled and the event goes through. The action itself needs no windows, only what it shows does. So I drop the wait from `runAction` and let the action run at once. For anything shown, I use the new startup helper `whenGuiApplicationReady`: the notification becomes a queued lambda that captures the symbol by value and calls `guiLayer().showNotification`. I don't keep `ensureGuiApplication` with a shorter wait, because any wait inside the callback risks the time-out. That function stays only for modal alerts outside input callbacks.

The same applies in `ActionShell`, where both `setMicItemVisible` and `showNotification` now defer through the helper. Queued work must run in order when the load ends, or at its time limit if the load is slow, and a quit drops it. A test should pin down several things. An early action runs synchronously without starting or waiting for the load. Its notice and mic-item updates reach the fake GUI layer only after the windows are built, in order, and are dropped if the program quits first.